Two of our benchmark programs each carry their own copy of the code that starts the game in-process. That code sets the dummy SDL drivers, points the error log at EC_Game.txt, opens the Report_Game.txt report log, registers the window class, creates the main window and calls InitApplication. The copies already differ. The start-up benchmark also stamps the moment the report log's head is written, and the other does not. Any fix to the start sequence has to be made twice and can drift. I want one shared start routine used by both benchmarks. Behaviour stays the same, including the start-up timing's report-log timestamp.

Right now this file defines its own StartProgram. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", calls SetErrorLogPath, builds the full path of Report_Game.txt and begins the report log. Then it sets g_dReportWritten to NowSeconds(), registers the "Tessellwhirl4" class with WndProc, has g_MainWindow.Setup size a 640×480 popup, creates the window, and stores the handle in g_MainWindow.m_hWnd and g_hWnd. Last, it returns InitApplication("", SW_SHOWNORMAL). The other benchmark has the same body except for the g_dReportWritten line. StartUpOnce calls it after chdir into the project, and so does ProgramRunning through its lazily started static.

The cause is plain duplication, and the one real difference is the timestamp. I am moving the body into a shared header under the benchgame namespace, alongside GameCopy. The question is how to keep the timestamp without the shared code knowing about this file's global. A bool flag or an out-parameter would work. Instead I pass an optional callback that runs right after BeginReportLog succeeds. StartUpOnce passes a lambda that sets g_dReportWritten = NowSeconds(). ProgramRunning here and in the other file call it with no argument. That keeps the timing point exactly where it was, between the report log's head and window creation. The shared code stays free of benchmark globals.

Edge cases: if BeginReportLog fails, the callback must not run, and the call must still return false, as today. The callback has to be optional, so an empty or default value means nothing is done. The order of the setenv calls, SetErrorLogPath and the window setup must stay the same. WndProc, g_MainWindow and g_hWnd are probably reachable from the shared header, but I still need to check its includes. Both files get the new include, and the other file drops its copy too. StartUpOnce's condition gets reflowed and now calls benchgame::StartProgram with the timestamp lambda. It still checks the scene is SCENE_TITLE, ticks once, and checks SceneOf(SCENE_TITLE).

A test should confirm that both benchmarks still start the game to the title scene after chdir. It should confirm that the start-up child still reports a nonzero time after the report log. It should also confirm that a failure while opening the report log makes StartProgram return false without calling the callback.